The Options dialog cannot be translated. Its window title, tab caption and tooltip, labels, checkbox captions, hint text and OK/Cancel buttons are all fixed Chinese text, so a translation file installed at runtime has no effect on them. The rest of the application's visible text is being made translatable at the same time, and this dialog has to join in so that a translated build shows no untranslated leftovers. With no translation loaded, every piece of text must appear exactly as it does now, and the dialog's layout and behaviour must not change.

Right now frmOptions builds every visible string with QStringLiteral: the window title "选项", the "Flash设置" tab and its tooltip, the Label1/Label2/Label3 captions, the four checkboxes (chkAutoPlay, chkSaveList, chkNotAllowNetworking, chkNOtAllowScript), and the cmdOK/cmdCancel buttons. QStringLiteral builds a QString at compile time that never passes through a translator, and lupdate does not extract it. So even with a translator installed, this dialog has no way to show anything other than the Chinese text.

The fix is to route each user-visible string through tr(). The dialog is a QDialog subclass, so tr() is available directly. The strings are extracted under the class's context, and translations are looked up at runtime. The Chinese text stays as the source text. That keeps the untranslated output exactly as before, and it keeps the existing wording as the key the translators work from. I could instead switch the source language to English and ship a Chinese translation. That would touch every string's identity and need a complete translation file before anything looked right. It is a much larger step than this task asks for. Other parts of the application are taking the same approach: they keep the Chinese source and use QCoreApplication::translate with an explicit context where the code is not a QObject. Here tr() is the natural form.

Not everything becomes translatable. The object names ("tbsOptions", "cmdOK", "txtFastFrames" and so on) identify widgets and must stay QStringLiteral. Translating them would break anything that looks widgets up by name. The default values put into txtFastFrames ("20") and txtLoopTimeOut ("1") are data, not prose, so they stay literal too. Geometry, fonts, word wrap and the setting of Label3 to the hint point size are untouched. A longer translation may not fit the fixed twip rectangles. That is a layout concern for later, and I will not resize anything now.

There are two details to check. First, tr() takes a const char* and decodes it as UTF-8. The source files need to stay UTF-8 for the Chinese text to come through unchanged, which is probably already true since QStringLiteral relied on the same thing. Second, tr() gets its context from Q_OBJECT. If frmOptions lacks the macro, tr() would resolve to QDialog's context and the translations would never match. I need to look at the header to confirm the macro is there. The shorter tr(...) calls also let one of the check(...) calls fit on fewer lines, so the formatter will reflow it. That is cosmetic only.

Nothing outside this file has to change for the dialog itself. The translation catalog will need regenerating so the new frmOptions entries appear. Code that installs a QTranslator at startup, if it exists yet, will pick them up automatically. Because the window title and captions are set once in the constructor and in buildControls, a language change while the dialog is open would not update it. That is acceptable for a modal dialog that is rebuilt each time it opens.

A test should pin two things down. With no translator installed, the window title, tab text, tooltip, label captions, checkbox captions and button captions must equal the current Chinese strings exactly. With a small in-memory translator that maps a few of these source strings under the frmOptions context, the constructed dialog must show the mapped text. That proves the context is right. The test should also confirm that the object names and the default numbers in the two text boxes are unaffected by the translator.